The missing-runtime dialog's link handler builds its own ShellExecuteW call. The backend's open_in_default_browser also opens addresses in the user's default browser. These two paths should behave identically, so that a fix or change to how addresses are opened applies to both, rather than drifting apart.

Today the task dialog callback, on a hyperlink notification, gets a ShellOpenRequest from MissingRuntimeDialog::on_link_clicked. It widens the target and the optional verb itself, then calls ShellExecuteW with a null verb when none is given and the request's show value. It deliberately ignores the result, because a browser that fails to start reports that on its own. That is a second copy of the "hand an address to the shell" logic. The backend's open_in_default_browser probably has its own version, so the two can diverge. I want one shared shell_open(const ShellOpenRequest&), declared in the backend header as living in win32_system_browser.cpp. The callback will then just pass the request through.

The header only needs a forward declaration of ShellOpenRequest. This file can drop shellapi.h, assuming nothing else here uses it. The moved code has to keep these details: a null verb when none is set, the show value passed via to_underlying, and the result ignored. The existing try/catch still reports any exception as a task dialog callback failure. I still need to check that open_in_default_browser is rewritten to go through shell_open. A test on on_link_clicked's request is the testable part. The ShellExecute call itself needs a manual check.